The audio tool window exists only as an empty placeholder with a one-line comment. It shows nothing of the modem's audio. It needs to become the real tool: a narrow borderless window beside the main window, showing the modem's audio samples as a level bar with a held peak, a scope or a waterfall, and a spectrum from 0 to 3000 Hz with smoothing and peak hold. The sound-card test controls should sit below its visible height. The main window's audio-display button must turn the display on and off. Without this, users cannot see or check the audio the modem is hearing.

Today the header declares a bare QWidget subclass whose only constructor takes a parent. Its comment promises a scope, a spectrum and a waterfall, but nothing exists to feed them. The window holds no reference to the modem link and owns no analysis state, no pictures and no timer. It cannot ask the modem for samples or tell it to stop. So the first thing I need is the modem link in the constructor. The window object is created where the other windows are made, so that call site has to pass the station's link.

The analysis itself is better kept in a separate class held by value as m_analysis, with the colour tables held as m_dispColor. The widget then does only widget work: buttons, spin edits, labels and pictures. The numeric work stays testable without a window. I keep the display entry points as distinct methods: ScanAdcData, UpdateScope, ScanFftData, UpdateSpectrum, UpdateWaterfall and UpdateStatus. Four of them take spans, so those callers hand over views of their buffers and nothing is copied. Two callers need the same steps in a different order: the receive path and the sound-card test capture. Rather than make each caller remember the order, I give each its own method, analyseModemBlock and analyseCapturedBlock.

Turning the display on and off belongs here too. Pressing the main window's button should empty the pending samples, ask the modem for samples, start timAudio and show the window. Releasing it should ask the modem to stop and stop the timer. The window can also close itself with its own button, so the main button must follow the window's state, not only the other way round. An audioDisplayChanged signal covers that, with audioDisplayOn as the query. The 100 ms timer is what lets the peaks fall and moves the waterfall, so it must not run while the display is off.

Placement is a second need. A borderless window has no frame for the user to drag, so it should keep itself at the main window's right edge and be minimised and restored with it. I watch the main window through an event filter, installed by followMainWindow, rather than changing the main window's own code. I hold the main window in a QPointer so a late event after teardown cannot reach a dead widget. The windows are connected in connectWindows, which has to call followMainWindow with the main window. The fixed sizes go in as constants, kWidth 332 and kHeight 425 without the test controls, and the spectrum and scope heights at 90 and 180. Layout code and tests can then agree on them.

For tests I make the click handlers public: close, the "P" button, the double-click on the reference-level panel, and the timer tick. I also expose the analysis state, the timer, the link, the test panel and the last pictures copied to the window. The child widgets other than MyPanel1 stay as public pointers named after their roles, so a test can press a button or read a label directly. Several of these names are unclear, such as MyButton1 and MyPanel1, but I keep them so that they match across the project.

A test should cover several things. Starting the display asks the link for samples, starts timAudio and emits the signal with true. Stopping does the reverse. Closing through MyButton1Click while the display is on also stops it. Feeding a known block through analyseModemBlock should change the spectrum and scope pictures, and timer ticks should lower a held peak. Moving the main window should move this one to its right edge.